parvane-export always scales tunnelling current as if the converter's full scale were 50 nA. Users whose setup uses a different gain get wrong current values with no way to fix them. Let users give the full-scale current in amperes as --current-full-scale. Reject values that are zero, negative or not finite as a usage error. Mark the user's calibration as theirs in the exported metadata.

Right now the export converts every spectroscopy sample with a fixed 50 nA full scale. The command line has no way to change it, so an instrument with a different preamplifier range produces currents off by a constant factor. I'm adding an optional current to the Request. When it is set, SetExport::run passes CurrentCalibration{value, true} into ExportSources. Otherwise it passes the default calibration, so the metadata can say whether the scale was fixed by the converter or set by the user. The testing helper export_set needs a matching optional CurrentCalibration parameter. That lets the current tests pass a calibration through.

Validation belongs in parse_command_line, after CLI11 has parsed the number, so it gives a usage error (exit 2) like the other argument checks. I'm not relying on a CLI11 range check because I want our own message. The check has to be written as "not (finite and above 0)" so that NaN is rejected too. The tests here should cover 0, a tiny negative value given with the "=" syntax, "inf", and one valid value that exports m1.gwy normally.